Today every register answer a connection receives is queued with the chain's raw data and has to wait for the dispatcher thread to wake and analyse it before its request is fulfilled. When nothing of that chain is waiting ahead of it, the answer should reach its request straight from the connection's thread, so register requests don't pay a thread hop. Stream order must be kept, and the connection's thread must never block.

At present the connection's deliver callback calls push_raw for every block, so answers sit in the raw queue until the dispatcher thread wakes. I want a hook on registry_worker, take_answers, that returns false by default. A static globals::deliver_raw tries it first and falls back to push_raw. Bytes that are taken still need counting through the queue's stripe accounting under global_data_mutex. The dispatcher is passed as a raw pointer that may be null, and the callback holds it weakly, so deliver never needs the registry's lock.

This path only runs when the queue is empty. The override uses try_lock, never a blocking lock, because a thread holding registry locks may be joining the connection thread. Under its lock it checks again that nothing is queued and no uncommitted data is held, since answers completing a discovery must still wake the thread. Mixed blocks with data go down the normal path. Tests should check that a lone answer is fulfilled without queueing, that queued bytes are never overtaken, and that a busy lock falls back to queueing.